The fuzz target that feeds parsed scenario answers to FakeHost still names the testing answer type by its old name, HostAnswer. The scenario, scenario builder and FakeHost code have moved to the renamed type, so the fuzzer must build against it again.

Today the fuzzer's Request helper takes a `const Norv::Testing::HostAnswer&`. The main loop walks `read.scenario.answers` and then every step's `answers` with `HostAnswer` references, calling `host.SetAnswer` and `Request` with a capacity of `1 + data[0] % 64`. Scenario and ScenarioStep now hold vectors of `Testing::AnswerEntry`, and `FakeHost::SetAnswer` and `FindAnswer` take and return that type. So these three spellings no longer match, and the target probably stops compiling. I could keep an alias for the old name, but that leaves two names for one thing. Renaming the three uses to `AnswerEntry` is the smaller and clearer fix. The field accesses (`method`, `path`) and the iteration order stay as they are.

Scenarios also gain an `initYieldEvents` list now. This fuzzer reads only answers and steps, so it doesn't need to touch that list, and I'm keeping its behaviour exactly as it is. The check is that the target builds and replays its existing inputs without new failures.